Some guidance and page code refers to the top-of-climb and top-of-descent state, the distance to destination, and the destination ETE fields under names that the shared header does not define. That code should build against the existing globals, with no separate copies of the state to keep in sync.

The shared header already gives several globals a second name through inline references, such as dme_speed for dme2_distance and hold_leg_point for holding_active. These let code written against another naming reach the same storage. There are no such second names yet for toc_reached, tod_reached, route_distance_to_go, direct_dist_to_dest, or the four ete_dest hours and minutes values. So code using names like toc_distance or dest_ete_hours has nothing to bind to. I am adding inline references of matching type, int32_t& for the TOC/TOD flags and double& for the distances and ETEs. I do this in place of new globals so that writes from either name land in the same variable. Some of the second names are odd, for example toc_distance pointing at a "reached" int. Why that is remains unclear, so I keep the types exactly as the targets have them.

A companion header needs the same kind of reference, vnav_target_index for vnav_wpt_index. One thing to watch is that each target must be declared before these lines, or the build fails. A test should write through one name and read through the other for each pair. It should also confirm that the int versus double types match and that no implicit conversion or copy slips in.